When a user stops an export or import partway, the closing line on the dialog and in the log reads just like a finished run, for example "20 records, Elapsed: …". Someone reading it later cannot tell that 80 of 100 records were never done. A stopped run should say plainly that it was stopped and how far it got, such as "Stopped: 20 of 100 records done". The notice line should also say the run was stopped before the end. A full run must still read as it does today.

Today FinishSummary begins with the bare Converted count and the unit name, and LogSummary with the bare Converted count and a fixed " records". Notice adds "Error, please see log." only when LastError is set. Nothing in TConvertStatus records that the user stopped the run, so these texts cannot tell a stopped run from a complete one. I'll give TConvertStatus a Stopped flag. The converter probably has to set it when a stop request actually leaves records undone, and clear it at the start of the next run; that part still needs checking. Then the text functions branch on it. I want one shared private helper, StoppedPart, so the dialog and log wordings cannot drift apart. It produces "Stopped: N of T <unit> done" and drops the " of T" part when Total is negative, meaning unknown. The rest of each line, Elapsed and the error count, stays as it is. Notice appends "Stopped before the end." after any error text, so a run can carry both notices.

Tests should cover four cases: a plain stop with a known total, a stop after a failed record (Converted then excludes the failure, and both notices appear), a stop with an unknown total, and a stop requested during the last record. The last one leaves nothing undone, so it must read as a full run with an empty notice. A test should also confirm that a rerun clears Stopped. The export dialog's stop test should then expect the new wording in both the message label and the output page.